The main window's menus are hard to use from the keyboard. Most items have no Alt letter, and there are no keys for quitting or for choosing the game's directory. "Exportieren…" stays enabled even when no log is shown, so it offers an export of nothing. The window also always opens at the top left at its designed size, and it forgets where and how large the user left it.

Wanted: every menu item gets its own Alt letter within its menu. Quit and open use the platform's standard keys, and no menu key takes over one already used by the log view, the character list or the filter. Export is offered only once a log's lines are shown. The window comes back where it was last left.

Right now only "&Beenden" in the Datei menu carries an accelerator. "Exportieren…", "Anarchy Online Verzeichnis", "Automatisch aktualisieren" and "Übersicht…" have none, and no menu item has a shortcut. Exportieren1 is created enabled. The window size is worked out inline in createControls. It takes the designed client size plus the menu bar's height, bounds it by the current QScreen's available geometry minus a fixed kFrameAllowance, expands it to minimumSizeHint, and then calls move(0, 0). Nothing about the window's position or size survives a restart.

For the menus I add an ampersand to every item and pick letters so none repeats within a menu. Datei gets E and B, Optionen gets V and A, Ansicht gets Ü. For keys I use QKeySequence::Quit and QKeySequence::Open through setShortcuts rather than hard-coding Ctrl+Q or Ctrl+O. That way each platform gets its own binding, including the several it may define. Open fits the directory item because what it actually does is open a file, the game's executable, through a file dialog. I must not claim keys the rest of the window already relies on: Copy, SelectAll and Find, F2, Escape and Return. Beyond Quit and Open, I assign no further shortcuts. An action named Umbenennen1 probably owns F2 on purpose, so the test has to exempt it rather than flag it.

Exportieren1 starts disabled, with a comment saying it stays so until the view shows a log's lines. The code that fills and clears the view then has to enable and disable it. I still need to check where that happens, and it must also cover the path where a stored entry is shown at start-up.

For placement I move the screen-fitting logic into a shared helper, fitOnScreen, next to a WindowPlacement object that createControls creates after the first resize. It is better to take it out of the form than to extend the inline code. Restoring a saved geometry needs the same fitting and frame allowance as the first sizing. Keeping both in one place means a window restored onto a smaller or now-missing screen is treated the same way as a fresh one. The form then no longer needs QScreen or kFrameAllowance. move(0, 0) remains as the default, and FormCreate calls placement_->restore with the window part of the settings it has just read. FormClose hands placement_->toKeep() to saveSettings together with the other own settings. The settings reader and writer have to gain that field, which belongs to the change of settings that now also carries the export folder and the shown entry.

Edge cases: a stored position that lies off every current screen, or a size larger than the available area, has to end up visible and at least the minimum size. Restoring before the first show must not be undone by the default move. The Alt letters must not collide with the top-level menus' own letters in a way that steals focus unexpectedly. Each menu's items only compete among themselves, though, so uniqueness within a menu is what the test should check.

The layout test should pin the new item texts exactly. It should check that each item in the checked menus has an ampersand and that its letter is unique, case-insensitively, within its menu. It should compare Beenden1 and AnarchyOnlineVerzeichnis1's shortcuts against keyBindings of Quit and Open, and it should walk all actions to make sure none binds one of the taken keys. Separate tests should cover export being disabled with no log shown, and geometry surviving a close and reopen.